In fitOrbitToBounds, the statement that computes halfAngle runs past the project's line-length limit. It should be wrapped so it fits. That keeps the formatter and line-length checks quiet and makes the code easier to read in side-by-side views. The camera's behaviour must not change.

Right now fitOrbitToBounds works out the half view angle in one long line. It takes the min of orbit.fovY and an angle made from 0.75 times the tangent of half fovY, then halves the result. That angle, together with the bounding-sphere radius, sets orbit.distance. The math is fine. The only issue is the line length, which probably trips the formatter's column limit. So the fix is only about layout: I break after the assignment and indent the expression on the next line, the usual continuation style. I could split it into named temporaries instead, but that would change the code's structure for what is a pure formatting problem, and it invites mistakes in the operator order.

Nothing else needs to change. The min, atan and tan calls, the 0.75 factor and the final halving stay exactly the same. So do orbit.target and the 1.05 margin on the distance. Existing tests of the fitted distance for a known box and fovY should pass unchanged. No new test is needed beyond confirming the formatter check passes.